The syntax checker's tests carry no licence tag, unlike what the project wants for every source file (BSD-2-Clause, stated in the file). The comment on the continuation-recheck test also says the checker keeps no state, which is misleading and should be corrected.

Every source and test file should open with an SPDX line naming BSD-2-Clause, so the licence is stated where the code is rather than only at the project level. In this test file that is one line at the top, above the existing description of what the file covers. The same header goes into the other sources and tests, and files without a leading description probably need one.

The comment above RecheckAfterContinuation credits the main loop with appending the continuation and says the checker "keeps no state". That is not quite true. The first check can change the buffer: a final backslash is turned into a blank. So the promise is about syntax_handle: it checks the joined text from its start, and both the verdict and the reported error position belong to the joined text, whatever the earlier check changed. I still need to check that the cases include a first line ending in a backslash and assert the error position, not just the verdict.